In the heated zone window, the storeys grid on the volume tab edits its cells with the plain default editor. That editor does not reliably read a typed decimal point or comma as the decimal separator in every user locale. Swiss and French users type commas, and others type points. Every typed number should be read as meant, whatever the locale. Also, opening a cell and leaving it unchanged should not rewrite the stored value, because a rewrite can silently alter or round what was there.

Today gr__Levels, a TLevelsGrid over dsLevels, relies on Qt's default delegate. Whatever editor Qt picks for the cell's data type parses text its own way. It has nothing to do with TNumericEdit, which the number fields in the rest of the application use. The number edit's key filter is now being widened so that a float field takes either '.' or ',' as the separator, shows the locale's own separator, and refuses a second one. The grid should get that same behaviour. The cleanest way is a QStyledItemDelegate subclass whose createEditor returns a frameless TNumericEdit set to vtFloat and ffGeneral. I'm giving it an object name so tests can find it. I'm not patching the default editor factory, because that would only duplicate the separator logic that already lives in the numeric edit.

The second concern is writing back. Opening an editor and committing would otherwise call setData with the editor's reparsed value. ffGeneral formatting may not give back the exact double that was stored. So setEditorData records the text as it was shown in a property, and it selects all so that typing replaces the value. setModelData then calls setData only when the text now differs from that record. A cell left as shown writes nothing back.

Things to check: the editor reads with Qt::EditRole and toDouble(), so an empty or non-numeric cell shows 0. It probably helps to confirm the model's edit role is numeric. Tests should pin down that typing "1,5" or "1.5" in a grid cell stores 1.5 under both a comma locale and a point locale. They should also pin down that opening and closing a cell unchanged leaves the model untouched.